Each job kind reports how it ended with its own bare integer codes, such as datajob::kBurned, grabjob::kGrabbed, or a literal 0 meaning success. This makes callers easy to mix up. Job outcomes should have one shared, typed meaning across the command line, desktop windows, tests and benchmarks.

Right now these benchmarks check success with job-specific integers. The command-line progress benchmark compares job->result() against datajob::kBurned. The desktop progress benchmark asks gui::JobWindows::OutcomeText(0) for the "finished" line, where 0 is only a convention noted in a header comment. With the job runner's completion callback, JobWindows::OutcomeText, desktoptext::OutcomeText and the grab harness moving to a shared JobEnd enum, these int comparisons stop compiling or stop meaning anything. So I switch them to JobEnd::Done.

I'm not adding an int conversion to keep the old constants working, because that would bring back the ambiguity the enum is meant to remove. The rest of the benchmark logic stays as it is: the prompt.messages and presenter.messages checks and the SkipWithError text. What needs pinning is that a good burn still yields JobEnd::Done, and that the window's ending line starts with "Finished.". Any remaining users of the old datajob constants probably still need a look.